The program links libcurl, ALSA, libsndfile and eSpeak directly. That makes startup cost more than it should, and the program fails to start at all when one of these libraries is missing. HTTPS downloads should still start cheaply. If curl cannot be loaded, they should return a readable error instead of crashing or refusing to launch.

Right now HttpsGet includes curl/curl.h and calls curl_global_init once under a std::call_once. The curl symbols are resolved when the program loads. So a headless classify from a mail filter pays for loading curl even when it never downloads anything, and a machine without libcurl cannot run the program at all. The other modules are moving to on-demand loading in the same way: SmtpDelivery goes through a LazyCurl wrapper, while SoundOutput and SpeechEngine use PRAVON_LAZY macros. I want HttpsDownload to use the shared LazyCurl header too, not open a second private dlopen of its own.

In HttpsGet I build the response first, then check LazyCurl().Available(). If it is false, I set Error to MissingText() and return before curl_global_init runs. The HTTPS-only URL check now comes after that. This means a non-HTTPS URL on a machine without curl reports the missing library, not the scheme error. ErrorText still takes a CURLcode, so the header has to keep supplying curl's types. A test should cover the missing-library error text and check that the normal download path still works.